On a 32-bit kernel the driver cannot map any physical range that ends at or past 4 GiB. The kernel rejects such an mmap with EOVERFLOW before the driver's own checks run. That range includes the flash's last page, where the reset vector lies. /dev/mem maps this page fine, so the device should accept the same offsets, bounded only by the processor's physical address width. The test suite should then run its width cases on 32-bit guests too.

Today, on a 32-bit kernel, mmap refuses every offset range that reaches 4 GiB with EOVERFLOW, and varazidu_mmap is never called for it. The test harness works around this by skipping any case whose end passes 1<<32 when long is 4 bytes. The page at 0xFFFFF000, the flash's top page, is lost along with the rest. /dev/mem avoids this by declaring its offsets unsigned, and I want this device to do the same. The existing width check, cpu_addresses, then becomes the real bound. It compares the frame and length against 1 << (x86_phys_bits − PAGE_SHIFT) and adds nothing to the frame, so no range can wrap past the limit. I note this in its comment so nobody loosens it later.

The way to declare this differs by kernel version. Newer kernels probably read FOP_UNSIGNED_OFFSET from fop_flags in the file_operations. Older ones read FMODE_UNSIGNED_OFFSET from f_mode, which has to be set per file. So I key both on whether FOP_UNSIGNED_OFFSET is defined. If it is, I set the flag in varazidu_fops. If it isn't, varazidu_open sets the mode bit, and only after the lockdown and exclusivity checks succeed, so a refused open changes nothing. I should still confirm that this macro test tells the two kernels apart cleanly.

In the tests I drop the 32-bit skip and add a case for the last page below 4 GiB that expects success. The cases for the first page at 2^bits and a range across it must still return EINVAL. Those prove the width check now bounds the offsets on both word sizes.